Screen readers have two problems with icon buttons. A button whose tooltip supplies its name gets announced twice, once as the name and again as the description. Invoking the press action on a button that opens a menu or a dialog hangs the reader until that menu or dialog closes. Both should behave: the name is read once, and the action returns right away.

IconButtonAccessible::text already builds the Name from the accessible name or the button text, and probably falls back to the tooltip. For Description, though, QAccessibleWidget reports the tooltip, so a reader hears the same words twice. When the widget has no explicit accessibleDescription, I return an empty string for Description. A description that was set on purpose still passes through to QAccessibleWidget::text. doAction calls button()->click() directly, so a menu or dialog runs its nested event loop inside the accessibility call, and the reader waiting for the action to return blocks. I post the click with QMetaObject::invokeMethod and Qt::QueuedConnection instead. This keeps the disabled check and still handles both pressAction and toggleAction.

ToolButtonAccessible has the same direct emit of signals_Clicked, so it needs the same queuing through a small helper. Tests must change too. After doAction nothing has fired yet, so they must flush posted events or wait with QTRY_COMPARE. They should also check that the tooltip is not returned as the description.